Flushing the sprite batch sends every run through the same general path: alpha blending, alpha test, bilinear filtering and texture × vertex colour. That holds even when a run is fully opaque, uses only white vertices, or maps texels one-to-one onto pixels. Such common GUI draws should take cheaper paths, and the pixels on screen must stay exactly the same.

Right now `FlushBatch` lives here beside `AllocVertices` and `DrawSprite`. It uploads the vertices and then walks the runs. It warns and skips a run whose count is zero. It skips a run whose texture has no device texture. Otherwise it binds the texture and draws `run.count / 3 * 3` vertices. It cannot tell the renderer anything about a run, so every run pays for blending, filtering and colour modulation. Choosing a cheaper path needs facts this file doesn't reach cleanly: whether the texture is opaque, whether every vertex is opaque white, and whether quads land texel-for-pixel under the current projection and viewport. So I am moving the flush out of this file to a place next to the renderer's hints and texture binding. This file then probably no longer needs the log and texture includes.

The relocated flush must keep the current behaviour: the empty-run warning, the skip for a texture without a device texture, and the vertex count rounded down to whole triangles. The alpha-test threshold also matters. A run can drop blending only when every fragment comes out with alpha 1. The soft edges of a texture with a partly transparent rim must still blend. Texel-for-pixel point sampling must only be chosen when pixel centres really fall on texel centres, and the sampler binding has to be reset afterwards. A test should render the same batch twice, once through the flush and once run by run with just the texture bound. It should expect zero differing pixels on a soft-rimmed panel and an opaque picture, and also check the draw-call count and that no sampler stays bound.